The chart widget tests include a ConstructionValues case that only checks default member values such as the point count, step, colors, curve names, units, decimals, SWR scale and cursor index. These are arbitrary defaults, not behaviour, so the test breaks on any harmless tweak and proves nothing about what gets drawn. Drop these default-value checks. Keep coverage for the one default that matters to users: the widget must stay transparent to mouse events.

The DisLine test file opens with ConstructionValues. It builds a bare CDisLine and asserts its defaults one by one: m_xPointCount and m_stepHz are 1, the background is RGB(0, 50, 0), the grid uses kGrid, two sample curve colors, m_curveName[7] is "Cur7", the units are "(Hz)" and "(SWR)", the per-curve label and decimal settings, m_swrScale, m_cursorIndex, and the WA_TransparentForMouseEvents attribute. Almost all of that mirrors the constructor field by field. It fails whenever a placeholder default changes, even when the rendered output does not. The real checks are in the render tests, such as WorkedVswrExampleTextsAndGrid, which asserts m_xPointCount, m_plotRect and the positions of the text it draws.

The mouse-transparency attribute is the exception. It is a behavioural contract: the overlay must not take clicks from the widgets beneath it. So I am deleting ConstructionValues but moving that one assertion into WorkedVswrExampleTextsAndGrid, checked after Render(chart). That keeps it covered without a separate test that exists only for it. I am not rewriting the other defaults as render expectations, because a test that already feeds real samples already exercises the values that matter.

The meter tests have the same kind of ConstructionValues test, so I am doing the same there: its mouse-transparency check goes into DialogScaleLabelsAndTicks. The test that remains in each file should pin down the attribute together with the drawn output.